The sound tests still contain a check that a single tick of the music timer, on finding the music stopped, immediately sends the device a status query, two restart commands and a play, in that exact order. This pins the wire-level conversation instead of what the player hears. It probably clashes with, or duplicates, the expectation that the game's music loops once per end and rests between plays. The suite should describe only the looping behaviour that is wanted.

Today stoppedMusicIsRestartedFromItsStart creates a GameFixture, sets openSucceeds from a data row ("opened" or "did not open") and then loads it. It disables BgmTim so the test drives the ticks, marks the backend as not playing, clears the recorded calls and calls BgmTim_Timer once. It then expects exactly kLook, kRestart, kRestart and "playMusic", or nothing at all when the device did not open. Its comment explains the lowercase "stopped" answer and the seek-then-play-from-0 pair. That is a transcript of one implementation. Any change to how or when the music restarts breaks it, even when the audible result is right. In particular, resting between loops probably means one stopped tick no longer restarts at once, and theGamesMusicLoopsOncePerEndAndRestsBetween already covers the timing that matters.

I considered rewriting the expectation to match the new sequence. That would just move the brittleness and overlap with the looping test, so I am deleting the test, its _data function and both slot declarations together. I am keeping kLook and kRestart only if the remaining tests still use them, which needs a look. The "did not open" case, where a missing device must get no commands, is worth keeping covered somewhere. I still need to check that aDeviceComingUpLateMissesNothing or the looping test covers it.